The updater now lets only one received file be written and checked in the background while the next line downloads. When that write falls behind, every download stalls waiting for the previous file to finish, so large manifests update slowly. Downloads should be able to run further ahead of disk writing, while outcomes, retries, failure reporting and progress names still follow manifest order.

Right now the updater keeps a single pending download in a unique_ptr. Download fetches the next file, then calls Settle to block on FinishFile for the previous one. So reception can never be more than one file ahead of the writer. I want a queue of unsettled downloads, kept in manifest order. After each successful fetch I push it, then settle from the front, either whatever the writer has already finished or the oldest once the queue goes over a small cap. Checking that needs a non-blocking IsWritten on the client, built on a new Done query in the writer. I also double kWriterBlocks so the writer has more room.

Order matters. A failed fetch, or a Delete line, must first settle everything earlier, because a failure there means this line should never have been reached. When a settle fails, its retries are exhausted, so I discard every later queued download and remove its temp file. A file found bad after later names were shown is announced again before its retries. The tests must accept that c.txt may already have been fetched once, and that b.bin may or may not be re-shown, with each name matching its own counter.